The tree list view's scroll bars do not follow its content. Whether each bar is on, and its range and page, should come from the rows and column widths. Bars should turn on when content overflows, and turn off and return to the start when it fits, so the item area is framed correctly.

The layout test turns both bars on by hand with SetEnabled(true) and then checks that they frame the item area. That skips the view's own decision. Once UpdateScrollSize enables a bar with a range and page, and disables it (back at position zero) when content fits, a hand-enabled bar no longer means the same thing. So the test should reach that state through real content. I give the view 30 rows and widen column 0 to 1000, call UpdateScrollSize, relayout, and keep the assertions that both bars are visible and frame the client area. Setting the range has one trap: the bar refuses a Max below its current page, so a shrinking page must be set first.

In the fixture I set the bounds only after the column has its text and a width of 150. That way the first sizing probably sees the final column, not a default that could leave the bar in a stale state. Other tests that count layouts need a column narrow enough to fit, 50, because an enabled horizontal bar that is hidden asks for a layout of its own.